Song-note comparisons against our own render don't account for the chorus. A note whose channel sends to the chorus (CC93 above 0) while it sounds is treated like a dry one. The check also still keys on whether the song set CC7, which we no longer want. We want each note to record whether it is chorused, so that the comparison can treat such notes differently.

Today SongNote carries volumeFromSong. songNotes sets it when any CC7 on the note's channel comes at or before the note's tick. noteWindows uses it only for the oursAlone road, where a note is level only if the song set its volume. oursAlone also counts as without the reverb and shares oursDry's attack share. I am dropping that road's special treatment: withoutTheReverb and attackShare fold down to oursDry, and the level test drops the volumeFromSong condition. That makes the field dead, so I remove it.

In its place I add a chorused flag after pitch. The chorus CC93 value that is in force at the note's start counts, as does any CC93 above 0 that arrives after the start and before soundEnd. I compare these in seconds through songSeconds rather than ticks. The brace initializer in songNotes has to follow the new field order. A test should cover a CC93 raised mid-note, one set before the note, and one that drops to 0 before it.